Masking passwords in text that quotes addresses goes wrong when a password holds a quote or a blank, because the quoted run then ends early. The transport layer works around this with its own step. The masker should accept addresses the caller already knows, so any caller gets correct masking.

Today maskAddressPasswords knows only the text. It treats each run between a pair of quotes as one address, and outside quotes each run without a blank. A password containing ' or a blank therefore splits the address, and part of the password can escape masking. The curl diagnosis code avoids this with a private helper, withProxyAddressesMasked. That helper reads the proxy variables and replaces each whole address with its masked form before calling the masker. That fix serves only one caller, and it ties the environment reading to the masking.

I will give maskAddressPasswords an optional list of known addresses, defaulting to empty so existing callers are unchanged. Each known address that maskAddressPassword actually alters is replaced wherever it appears whole, and then the usual quote and blank scan runs. The search resumes after the masked text, so a replacement is never searched again. The environment lookup becomes a proxyAddresses function beside proxyPasswords, which can reuse it, and diagnosis passes its result in. Tests should cover a known address whose password contains a quote or a blank, one that appears more than once, and one with no password, which must be left alone.